When the input header has no line with the model prompt, the run stops with a bare read-error message that does not say what line it wanted. The message should say which line is expected, that it must have those exact letters (a lower-case copy does not count), and which model names may follow. Separately, the Friese type's lower temperature bound for composition checks is exactly 263.15 K. Its compositions at that temperature should pass within the same 0.00001 K tolerance the range ends already have.

READMODEL calls read_header_until with kModelPrompt and a format whose message only reports the file and the IOStat and then says "Stop in routine ReadModel." A user whose header says "Enter model name:" or has the prompt in lower case gets that same message and no hint of the cause. I'll keep the format as it is but add more lines to it. They will print the prompt text, built from kModelPrompt so it cannot drift from the real prompt, wrapped in double quotes. After that come the four accepted names, Model I to Model IV. The tests should pin the whole message for three cases: no prompt at all, a partial prompt, and the prompt in lower case.

In SETMODEL, L(9) for friese is 263.15Q. The range ends are already widened by 0.00001 K (179.99999 and 330.00001). So a composition at exactly 263.15 K can fail on the rounding of its input. I'll set L(9) to 263.14999Q to give it the same margin. The SetModel limits test should expect that value.